Worker threads have no way to set their own scheduling priority, so background work runs at the same niceness as everything else. We want a call that sets the calling thread's priority on one of the platform's seven steps. It must affect only that thread and report failure when it cannot apply the request, such as raising priority without the needed right or passing an out-of-range value.

Right now nothing in the thread code touches scheduling, so every worker inherits the creator's niceness. I'm adding a seven-step TThreadPriority enum and SetCurrentThreadPriority(), which maps each step to a niceness from 19 down to -15. On Linux, setpriority with PRIO_PROCESS and the caller's gettid() changes only that thread's niceness, not the whole process. So I key the call on the system thread id rather than getpid or a pthread handle. Lowering always works. Raising above normal needs CAP_SYS_NICE, and when that is missing setpriority fails, so I return its result instead of pretending it worked. Out-of-range values are rejected before any syscall.

The test should pin down three things. A spawned TPlainSimpleThread that asks for tpLowest gets true and reads back a niceness of 10 on its own tid. The test thread's niceness is unchanged afterwards. A bogus value such as 42 returns false. I'll skip testing a raise, because its outcome depends on the privileges of whoever runs the tests. The test needs sys/resource.h and unistd.h for getpriority and gettid. Which worker methods should call the function on entry probably still needs a look.